The default unsubscribe text bakes in the service's unsubscribe address as it stands when the text is first written. If the service address changes later, every saved text keeps pointing at the old page. There is also no feedback when the box is ticked but the link cannot go out, for example because the service or the user ID is missing. The saved text should keep a placeholder for the service page that is filled in at send time. The preview and the log should say why the block would be left out.

Today textoPadraoDescadastramento builds the default text from the current unsubscribe link. The test shows it with the full URL ending in "/sair?action=4&email=[[email]]...". That URL is frozen into whatever the user saves. blocoDescadastramento then returns a plain QString, and an empty string stands for "no block". The caller cannot tell a deliberately unticked box from a blank ID or from a service that isn't configured. The preview in the form also substitutes only #coduser and [[email]] by hand, so it does not match what sending produces.

I'll make the default text carry a [[link_descadastro]] marker, resolved at send time from the service's current page. blocoDescadastramento will return a small result with an html field and an explanation, so an empty block also says why. The preview will go through the same assembly path, montarBloco, and show the explanation in red instead of the text. The controller will log a message when someone ticks the box but the block would still be empty. I'm not going to rewrite the stored URL when the address changes. A marker resolved late covers every later change without any migration.

In this test the expected default text changes to contain the marker rather than the URL. The blocoDescadastramento checks will compare the .html field. The expected output with the service defined and code " K7 " stays the full resolved URL with K7 trimmed. Blank code and an unticked box still give an empty html. The form tests should check two cases: the preview names the missing service, and it shows the link built from the current service base.